Merging two marked open items adds their amounts as doubles. It then checks for a zero result with a loose tolerance and writes the raw floating sum back. The merged amount can carry sub-cent drift, and whether it counts as zero depends on that drift, not on cents. Merging should add amounts in whole cents, delete the line only when the cents cancel exactly, and store a cent-exact amount.

Right now mergeMarked walks the open-item table until it finds two lines with Sel set. It adds each line's Bedrag into a plain double, and then, inside a transaction, takes one of two paths on the second marked line. If std::fabs(sum) < 0.01 it deletes that line. Otherwise it writes sum into Bedrag and resets Sel to "N". Summing doubles can leave a value like 0.30000000000000004 in the table. The 0.01 threshold is also a float comparison, so it says nothing exact about cents. Elsewhere the code is moving amounts to Money: reports total in Money, balances are computed in Money, and the month sums go through fx_cents. This merge should follow the same rule.

I'll make sum a Money and add Money::fromEuros(value) for each line, so every amount is rounded to cents before it is added. Zero becomes sum.isZero(), and the value written back is sum.toEuros(). The <cmath> include can go and the money header comes in. A test should pin three cases: 0.1 + 0.2 stores exactly 0.30, +12.34 and −12.34 delete the line, and two amounts whose doubles nearly cancel but don't round to zero cents are kept.